Several test suites and a benchmark each grant login rights by writing their own insert into the loginrights table. The glance tests and the main-window tests carry identical private `grant` helpers that are hard-wired to the user 'clerk'. The benchmark writes its own multi-row insert for 'bench'. When the way rights are stored changes, every copy has to be found and fixed, and they can drift apart. Granting a user a set of menu captions should be one shared test-support operation that works for any user name. The tests should keep granting exactly what they grant today.

Right now TestGlance and TestMainWindow each declare a private `grant(const QStringList&)`. Each one loops over the captions and runs `insert into loginrights (SrNo, DisplayMnu, updLogin, Eby) values (0, ?, 'clerk', 'clerk')`, binding only the caption. The benchmark's `measure` does the same by hand for 'bench', with literal values for 'Reports' and 'Day at a Glance'. So the same row shape lives in three places, and all three fix the user name in the SQL text.

The need is duplication, not a bug. The shared testing support already has `emptyAllTables` and `rowCount`, so it is the natural home for a grant operation. It should take the user as a parameter so the benchmark can use it as well as the clerk-based suites. Inside, I'll bind the caption, the user for updLogin, and the user again for Eby. That reproduces today's rows for both 'clerk' and 'bench'. I considered a base test class with a protected `grant`. It would not reach the benchmark, and it would tie the suites to a common fixture they don't otherwise need, so a free function in the testing namespace is simpler.

There are some details to keep. The clerk suites set `CurrentUser` to "CLERK" but store 'clerk' in lowercase, and the benchmark sets "BENCH" but stores 'bench'. The rights lookup is therefore probably case-insensitive, and I should pass the lowercase names exactly as the SQL did so nothing changes. Grants add up within a test. For example, rightsDecideWhatShowsAndOpens grants another caption after building a window without it, and subItemNeedsItsMenu does the same with "Operation". The helper must only insert, never replace. The benchmark's single multi-row insert becomes one insert per caption. The rows match, so the timing it measures, the glance refresh, is unaffected.

Every call site needs updating. That covers the four glance tests, including the longer caption list in figuresEqualTheReportsTheyOpen. It covers the main-window tests, including everyWayInNeedsARight, which passes a built-up list of menus, and keyboardWayOut. It covers the benchmark. I also need to delete both private declarations and definitions, and declare the new function in the testing header. The benchmark may need that header included, which I still need to check.

No new test is needed. The existing suites are the check. They should pass unchanged, and the benchmark should still find the glance and not report -1. If any assertion about enabled items or glance visibility shifts, it means the rows differ from before.